When a test's own code forks inside the run's process and does not exec, the forked child inherits every pipe the run holds to its worker children. Close-on-exec does not help, because no exec ever happens. While that forked child lives, a worker never sees the end of its input, and the run waits on it. The forked child should let go of the run's pipes, as exec would. It must keep every descriptor that belongs to the test, including one whose number the test reused for a file of its own.

Today the run's pipes are created close-on-exec and numbered 3 or above. That keeps them out of children started with exec. A plain fork from test code copies them all, though, and the write end of a worker's input stays open in that copy. Take a child like /bin/cat reading a piped stdin. After the run closes its own end, cat does not exit until the forked process goes away, and whoever waits for cat hangs.

My fix goes in the fd code. Descriptors marked parent-only are recorded in a fixed, lock-free table, and a pthread_atfork child handler lets go of them. I do not want to close everything above stderr in the child, because that would take the test's own descriptors too. Plain closing is also not enough. In the child, each recorded descriptor is pointed at /dev/null so its number stays taken. Each slot keeps the dev and inode the descriptor named, and if the number now names something else, the handler leaves it alone. That covers a test that closed our descriptor and dup2'd its own file onto the number. UniqueFd::reset forgets the descriptor before closing it. make_pipe marks both ends, and a spare interpreter's socket is marked as well. The handler uses only async-signal-safe calls, since other threads may be running.

The edge cases are these. Standard streams are never marked. A full table or a failed pthread_atfork registration quietly does nothing. A slot being filled during a fork holds -1, and the handler skips it because it is not above stderr.

The test should spawn cat with a piped stdin, which probably comes from make_pipe. It should also open a pipe of the test's own, and dup2 a /dev/zero descriptor onto a run pipe's write end. Then it forks. The child checks three things and reports each as a bit of its exit code: cat's stdin number is now a character device with /dev/null's rdev, the test's pipe is still a FIFO, and the reused number still has the file's inode. It then blocks reading the test's pipe so it outlives the parent's check. The parent drops cat's stdin and expects cat to exit within 100 polls of wait_interruptible. It then releases the child and checks that its exit status is zero.